The thornback ray in the scene does not read well from above. Its eyes and spiracles are tiny, sit right at the snout, and lack a clear pupil, so they get lost among the pale spots. The spots themselves crowd onto the snout and out to the disc's edges. I want the eyes to be obvious: larger, set a little further back, with a dark pupil, and drawn reliably above the spot pattern. The spots should stay on the body proper, so the ray looks like a thornback rather than noise.

In AddRay, the 34 pattern spots take their position along the disc from 0.12 + 0.75·hash, so s runs from about 0.12 to 0.87. Their angle magnitude is 0.15 + 1.3·hash, which reaches out to about 1.45. The low end of s puts spots right on the snout, where the eyes also sit at s = 0.2. The eyes are a dark ring of 0.014·L with a pale 0.008·L iris, the spiracle is at s = 0.26, and none of them has a pupil. Their last spot argument, 0.9 or 1.0, is probably a height or ordering value, and it is small enough that they don't reliably sit above the pattern spots.

I'll keep the spot loop and its hash seeds, so the pattern stays deterministic, and only narrow the ranges. s becomes 0.3 to 0.9 and the angle magnitude 0.35 to 1.45, which keeps spots off the snout and away from the midline. The top of both ranges barely moves. The eyes move back to s = 0.3 and grow to 0.02·L and 0.012·L. I'll add a small near-black 0.006·L pupil with its flag set to false, and the spiracles move to s = 0.37 so they still trail the eyes. I'll raise the last argument to about 3.0–3.2 and step it up for each layer, so the ring, iris and pupil stack in order. I still need to check what that argument and the boolean actually mean in spot. The other fish designs are separate tuning. To check the result, I'd render the ray at a few L values and confirm that the pupils show and no spot covers an eye.